The comment describing how a file with a line-end conversion is read is separated from the function it documents by the opening of an anonymous namespace. It should sit directly above that function, so readers and documentation tools attach it to the right declaration.

Right now the comment that explains the double reading sits above `namespace {`, not above `readRestoringLineEnds`. It describes reading a converted file twice: once to decide its bytes, then restored and frozen. It also says an intact file is read once unless a byte that reads LF was looked at. Because of where it sits, the comment appears to describe the namespace rather than the function, and a tool that binds comments to the next declaration would get it wrong. The fix is to open the anonymous namespace before the comment, leaving the comment's wording and the function body as they are.

I am choosing to move the namespace opener rather than the comment block. That keeps the text together and keeps the namespace boundary just after `folderOf`. Nothing changes in behaviour, so there is nothing new for a test to pin down, and the build should be unaffected.